The Codex usage fuzzer checks only that extra-limit windows are sane and equal in number to the windows in the answer. It does not check that names stay bounded or that windows are capped. It also does not check the credits the answer now carries. Extend it so hostile answers cannot produce unbounded or non-finite results.

Right now the fuzz target decodes the usage answer and counts the primary and secondary windows across decoded.extraLimits. It then requires that CodexUsageClient::extraWindows returns exactly that many, checked with requireSaneExtraWindows. The client now builds window names through AnswerBounds::nameFromAnswer. The shared checks cap how many extra windows are kept and how long names and ids may be. Per the new comment, windows whose names are too long can be skipped, so exact equality no longer holds. The honest claim is that none are made up: extras.size() <= extraCount. I switch to requireBoundedExtraWindows. It cuts the list to the tightest windows, verifies that nothing goes missing uncounted, and then runs the usual sanity checks, including name length and the absence of control characters.

The payload also carries optional credits now. The invariant I want is simple. Either there are no credits, or they are unlimited, or the balance is present and finite. Using value_or(NAN) with std::isfinite covers a missing balance in one expression, which is why <cmath> is needed. The Claude fuzzer gets the same bounded check through the shared helper.